Several main-window handlers are declared but do nothing useful yet. These are the ones that switch the display unit shown in the position grid headers and the ones that check position data, for both the two-axis and the one-axis product. The grid tag is still read from a widget property. The grids need a single testable state on the application context, so that these actions behave the same for both products.

Today `gridTag` asks the widget returned by `grid(p)` for its "Tag" property, which ties the lookup to the Qt object. The application context is gaining a `GridState grid` member that holds the main window's position grids. So the tag should come from `ctx_.grid.of(p).Tag` instead. That makes the context the single source for grid data, which the non-UI helpers can reach without a widget. The display-unit and data-check entry points follow the existing pattern in this file, as with `W6flgdData_Init`/`W3KflgdData_Init`. Each is a thin forwarder that passes `ctx_` and a `Product` to a free function. I'll put those functions in a new `mainwin/PositionEditor.h`: `ChangeDispUnitHeaders` and `rer::PosiDataCheck`. The data-check call must be qualified with `rer::`, because the member has the same name.

Two things still need a look. Everything that used to set the "Tag" property must now write to `GridState`, or `gridTag` returns stale values. The grids may also copy and paste, so the platform gets an optional `Clipboard*`; when it is null, the grids keep their own clipboard in memory, and main wires up `QtClipboard`. Tests should check that the header units change for each product independently. They should also check that data checks run with no clipboard.